Importing large JSON files takes far more memory than the file itself, and the peak grows over a run of files. Values the importer passes over are checked by a second full parser. Parts beyond a fixed size force the whole document to be parsed and read again, and checking recursion grows with nesting. A document of neither known kind is called "neither" even when it is malformed further on. Malformed JSON must still be reported with its position, but memory and work should stay close to the document's size. Running out of memory should be reported as such, not as broken JSON.

Today pruefe() walks a value through On Demand recursively, so the stack grows with every level of nesting. uebergehe() takes a faster route for objects and lists: it cuts out the raw JSON of the part and hands it to a static simdjson DOM parser sized for kSchnellGrenze, 1 MiB. By the comment, that parser takes about 14 bytes of address space per byte. When a part is larger, or fails, nochmal_ is set. lies() then rebuilds the document with beginne() and reads it all again through the slow path, because a failed On Demand read cannot be rewound. So memory carries a second parser, and a large skipped part costs a second full pass.

I want one walk, made directly on simdjson's structural index, which the document keeps anyway. The iterator is private to oj::document, so I reach it through a small derived struct with a member pointer. A token cursor, Gang, steps over the index's offsets. The walk is a loop rather than recursion. Open brackets sit on a fixed array of kMaxJsonTiefe, and going deeper fails with a message naming that limit. It checks what the grammar needs: a key followed by a colon after every '{' and every comma inside an object, commas or the matching closer after each value, and scalars. In strict mode (pruefe) every string and atom is checked whole through istJsonText and istJsonAtom. Those presumably come in through ImportFirma.h, which still needs a look, and so do the new homes of istJsonZahl and leseGanzzahl, which leave this file. In the lenient mode used by uebergehe, a scalar is judged only by its first character. At the end I advance the real iterator by the number of tokens read and ascend one level, the way simdjson's own skip leaves it. Before starting I confirm the iterator stands on the value's first token, and report OUT_OF_ORDER_ITERATION otherwise. This removes schnell_, nochmal_, lies() and schnellGueltig() from the header, and every caller of lies() has to read directly.

Error positions matter. When the index runs out in the middle of a value, the failure is placed just behind the last non-blank character as a TAPE_ERROR. Otherwise it points at the current token. skalarFehler maps a stray ',', ':', ']' or '}' to TAPE_ERROR, a bad number to NUMBER_ERROR and a bad string to STRING_ERROR. Empty objects and lists close immediately and skip the scalar check.

art() also changes. Its member scan moves into ersterBlick(). When that finds neither kind and no failure, I rewind and walk the whole document leniently, and I require that the walk reaches the end. Only then does the "weder SEC-Firmendaten noch xBRL-JSON" message appear, so a broken file gets its syntax error instead.

For the parser's own buffers, doubling still decides when to grow. The amount allocated is capped at the document's size plus an eighth, since the index takes four bytes per byte and a doubled step can reach far past the document. Before growing for a new largest document, malloc_trim(0) hands back what the earlier files left free. A MEMALLOC failure is reported with speicherFehlt() rather than through kaputt().

Tests should pin down several cases. A syntax error deep inside a skipped part larger than 1 MiB must be reported at the right place. Reading must continue correctly with the next member after a skipped value, and empty objects and lists must work. A missing colon, a trailing comma and a document cut off mid-value need cases too. Nesting beyond kMaxJsonTiefe must give its message. A document of neither kind with a later syntax error must report that error, not "weder".